At every step, the round ring transition builds its clip in three passes. It rasterises the outer ellipse, then the inner ellipse, then takes their symmetric difference. It does this for many steps in a row, so this clip building is wasted work in a hot path. We want each step's ring region built in a single pass. The result must cover exactly the same pixels as before, limited to the window's rows.

Right now RoundRing calls Region::EllipseInRows for the disc of radius j. When j > 1 it calls it again for the disc one pixel smaller and runs SymmetricDifference on the two results. That builds two full regions and a third one from a general band merge, all to get a ring one or two pixels thick. I plan to pull the per-row span computation out of EllipseInRows into a small row walker. A new Region::EllipseRingInRows(a, b, top, bottom) can then step through both ellipses row by row and emit each row's xor directly. I prefer this to making SymmetricDifference faster, because the ring is the case that matters and both inputs are single-span rows. RoundRing still needs plain EllipseInRows when j is 1.

The new function must not depend on the two ellipses being concentric or nested. It has to handle boxes that are disjoint or only partly overlap, and inverted boxes, which EllipseRows normalises with min and max. It also has to handle empty boxes, where one side contributes nothing, and row ranges that cut either ellipse or miss both. The test should compare it against Ellipse(a).SymmetricDifference(Ellipse(b)) intersected with the row band, using random boxes. Every third case should use a box inset by one, which is the ring case. Each result should also pass selfcheck, so band structure and span ordering stay valid.